Offsetting a chain of lines goes wrong when the chain turns back sharply at a tiny leg: a "hair", such as the tip of a spike within the offset tolerance or within a hundredth of the offset distance. With the default mitred corners, the mitre at such a near reversal reaches many distances out. It can carry an offset across the chain or wall off a neighbouring corner's mitre. A polyline that doubles back at its own corners also comes out differently than the same legs given as separate components. Such chains should offset as if the hair were not there, the same whichever way the legs are given.

Today the chain set-up links the legs' `st` entries into a ring (or an open run) and then goes straight on to accumulate `turned`. Nothing there looks for a leg that is tiny compared with the offset and sits at a corner where the chain turns back. The corner joins then mitre that corner like any other. With option 0 the mitre of a near reversal lies many distances beyond the tip. The join events only see a leg's immediate neighbours, so they keep that mitre across the legs on either side. In the new "hair spike back along a long leg" case, that carries the long leg's offset across the chain.

The fix is to decline the corner-join path early when, for some consecutive pair k and j = (k+1) % n, the directions at `st[k].g + 2` and `st[j].g + 2` have a dot product below −0.5 and the shorter of the two legs is no longer than the hair. I define the hair as the larger of `BStoltab[bstol::offset_tol]` and 0.01 times the larger of `dist[k]` and `dist[j]`. I read −0.5 as a turn of more than 120 degrees, assuming those directions are unit vectors; that assumption needs a check. For an open chain the last pair is skipped. I only do this for option 0, because I expect the rounded option not to build the far-reaching mitre in the first place. Declining hands the chain to the clearing, which takes legs one by one and can round the tip.

A single test in the clearing is not enough. `cleared` builds its `LegChain` with the hairpin flag from `hairpin()`, and that only catches some cases. A polyline component with three or more poles is offset whole, so its own interior corners never reach the per-leg check above. I add `turns_back_sharply`, which walks the poles of every order-2 component in turn, skipping repeated points so that the corner is measured where the next real leg starts. It flags a corner within five degrees of a reversal, or one past 120 degrees where the shorter leg is within either leg's hair. Because the previous leg's direction carries over between components, a turn across two components counts the same as one inside a polyline. A curved component resets the state, since there is no corner of lines about it. For a closed chain the last leg is compared with the first, but only if the chain has no curved component, which is what the `lfirst` sentinel is for. The result is ORed into the flag passed to `leg_chain`.

Some cases remain where the clearing still mitres the hair's corner and one side of that mitre wall passes across another leg's offset. The "corner after it" test pins that down, so the corner joins also need a way to round such a tip. That is `hair_mitre_walls_off` in `join_corners`. It only runs when `*rc` is still zero, so it cannot mask an earlier error.

Among the edge cases, exact reversals have no mitre in the join code, so the mitre check has to bail out there. Zero-length legs must not divide, and `lv > 0` guards against that. A polyline whose very first legs are degenerate has to pick up `first` only from a real leg.

The tests should pin down three things. A digitised spike whose hair turns back along a long leg must be answered. A closed outline with a hair before a corner must keep the corner's mitre at the expected point. An outline with a spike doubling back along a side at a polyline's own corners must still give an inner offset that runs past the spike, at the same point it would if the legs were given apart. The existing cases, such as a spike's tip inside a run, should keep their results.